The model client links libcurl directly, so the whole program needs libcurl present just to start, even for users who never configure a model server. On a machine without libcurl, or with one too old to provide what the client uses, it fails before doing anything. The program should start and work normally without libcurl. Only talking to a model server should depend on it, and when libcurl is missing or too old, checking the configured endpoint should give a plain explanation that names libcurl.so.4 instead of crashing or failing silently.

Right now every libcurl call in this file is a direct call: `curl_url`, `curl_url_set`/`curl_url_get`/`curl_free` in `checkedEndpoint` and `urlPart`, and the easy, multi and slist functions in `perform`. `perform` also runs `curl_global_init` once through a function-local static. All of this creates a hard link-time dependency. Whoever loads the binary has to resolve libcurl's symbols before `main` runs, so a missing or old library takes down the whole program, not just the model feature.

The fix is to reach libcurl through a table of function pointers that another translation unit fills in at runtime, probably by loading libcurl.so.4 and looking up each symbol. I'll use a `curl()` accessor that returns a `const Curl*`, or nullptr when the library or any required symbol is missing. That nullptr covers the "too old" case without any version parsing: an old libcurl lacking `curl_url`, `curl_multi_poll` or `curl_multi_wakeup` just fails the lookup. One-time global init probably moves into that loader, so `perform` drops its static and only checks for nullptr. I'm keeping the curl headers for the types and enum constants (`CURLU`, `CURLUPart`, `CURLOPT_*`, `CURLMsg`). `decltype(&curl_url_cleanup)` only names a type, so it doesn't pull in a symbol. That lets the `unique_ptr` deleter types in `perform` stay exactly as they are, with the runtime pointers passed in as the deleters.

The other approach the code suggests is to keep direct calls and make the link weak or lazy. That is fragile. It still needs every call site guarded, and it gives no single place to answer "is curl usable?" A pointer table also makes the failure explicit at the two entry points. `urlPart` now takes the `Curl&` so it never reaches for a global.

Edge cases. `checkedEndpoint` has to check for libcurl before it parses the URL, because parsing itself needs `curl_url`. It goes after the empty-URL check, so an unconfigured user still gets the "no model server is configured" message, which is more useful to them. It returns "libcurl (libcurl.so.4) is missing or too old, so no model server can be asked". `perform` returns `std::nullopt` when the table is absent, which callers already treat as an incomplete request. `easySetopt` and `easyGetinfo` must be variadic function pointers, so arguments go through as before: the `collect` callback, `long` values cast explicitly, and C strings. The stop callback calls `api->multiWakeup`. `api` is a pointer to a table that lives for the whole program, so the lambda's reference capture is fine.

Outside this file I need the loader and its header, and a build change that stops linking libcurl and probably links the dynamic-loading library instead. I'll check that no other file still calls libcurl directly, because one leftover call would bring the link dependency back. The `collect` write callback and the option set stay the same: `CURLOPT_PROXY` empty, `CURLOPT_RESOLVE` pinning, protocols limited to http and https.

Tests should cover three things. First, when the loader reports no libcurl, `checkedEndpoint` returns exactly that message for a configured URL and still returns the configuration message for an empty one. Second, in that state `perform` yields nothing instead of crashing. Third, with libcurl present, the existing URL checks behave as before: wrong scheme, embedded credentials, query or fragment, loopback pinning. That needs the loader to be swappable or its result injectable in tests, which I'll look at when writing the loader.